Animated pictures embedded in a rich edit or other OLE container cost too much. Each picture runs its own timer with its own hidden window. Every frame step invalidates the container's whole client area, so a document with several animations repaints everything many times a second. Each picture also decodes its file on its own, even when many pictures show the same GIF. What is wanted: the animations keep stepping and showing correctly, including after the container scrolls. Only the area where each picture actually sits gets redrawn. Pictures of the same file share one decoded copy and stay in step with each other.

Today each CAnimatedPicture owns a UniqueWindow, m_timerWindow, with a WM_TIMER that calls StepFrame. StepFrame advances m_nFrame and re-arms the timer with the next frame's delay. It then calls OnViewChange on the view advise sink, queries the client site for IOleWindow, and calls InvalidateRect(hwnd, nullptr, FALSE) on the whole container window. The object holds its own PictureFrames by value, so ten copies of one GIF in a document mean ten decodes, ten hidden windows and ten timers. Each timer repaints the whole rich edit on its own cadence. That whole-window invalidation is the real cost, and the per-object windows only add to it.

I want one clock per thread that keeps one timer per container window and asks each joined picture when its next frame is due. That lives in a separate animation_clock.h. So the object stops owning a window and exposes what the clock needs. NextFrameDue returns m_dwNextDue as a GetTickCount value. AdvanceFrames(now) steps through every frame already due, so a late tick catches up instead of drifting, and reports whether the shown frame changed. NotifyView is split out so the sink is told once per change.

For the redraw I record where the picture was last drawn: m_drawn in client coordinates, taken at m_drawnScroll. I also note whether it was drawn into some other DC (m_bDrawnElsewhere). DirtyArea shifts the recorded rectangle by the scroll delta. It answers Rect when it has a rectangle, Whole when the picture was only drawn elsewhere, and None when it was never drawn, so nothing is invalidated for a picture that isn't visible. Scroll is read with EM_GETSCROLLPOS for rich edits (detected by class name prefix, cached in m_bRichEdit) and with GetScrollPos for other windows. DrawCurrentFrame lets the clock paint just the frame into the container's DC.

For sharing I hold a shared_ptr<const PictureFrames> from a cache keyed by full upper-cased path, size, last-write time and background. A rewritten file therefore decodes afresh. Expired entries are pruned when a new file is decoded. FollowSameFile lets a newly joined picture adopt the frame and due time of one already running on the same frames, so copies animate in lockstep. Because m_frames can now be null, FrameCount guards every count use. LoadFromFile must reset the drawn state and stop, then restart, the animation so stale rectangles and timing don't carry over. StopAnimation in the destructor must leave the clock before the object goes away.

Tests should pin down several things. Two objects loading the same file share one decoded set, and SharedCount drops once both are released. AdvanceFrames skips several frames when called well past due and returns false for single-frame pictures. DirtyArea is None before any draw, tracks the rectangle through a scroll, and is Whole for foreign-DC draws. A failed or reloaded LoadFromFile leaves the animation in a consistent state. The rich edit tests probably also need to check that host notifications and a failing InsertObject don't leave an orphaned animation running; that wiring still needs a look.